The steam table look-ups pop up their own message boxes through a global message sink. This covers "beyond limits of steam data", "Mollier: ... (FATAL)", the wet-input notice and the unreadable-file message. Callers cannot decide where or whether these messages appear, tests have to intercept a global, and the look-ups are not pure computations. The look-ups should only compute: they return their result together with any message the user needs, and the caller shows it. Loading the steam file should report its failure through a sink the caller supplies. The message texts should stay the same.

Today several routines reach straight into the global message sink. ReadSteamData calls platform::ShowMessage with the steam-file message when the file is missing, short or out of range. SteamPressureRow::Check calls a local ShowBeyondLimits helper with "PRESSURE OF" when the pressure lies outside the table. When the pressure column does not ascend, it shows "Mollier: PRESSURE ERROR (FATAL)" through ShowMessageOnce. SatPress shows "Mollier: SATPRESS ERROR (MOST FATAL)". SteamPropsPT shows the temperature-beyond-limits text and the "is WET...changed to saturation" notice. The header documents all of this: statuses such as kBeyondLimits are described as "a message has been shown, once per command". So a look-up is never a plain query. It has a user-visible side effect bound to a global, and a caller that only probes a pressure still triggers a box.

The cause is that the message is produced at the point of failure rather than returned. I want the look-ups to hand back what to say and let the caller say it once through whatever sink it reports to. I could pass a MessageSink& into every look-up, as I will for ReadSteamData. But the look-ups are called from many places, and the "once per run" dedup belongs to the caller's context, not to the table code. Returning a small value keeps them pure.

I'll add a SteamNote enum naming each distinct message: wet input, pressure, temperature, enthalpy and entropy beyond the data, the pressure-column error and the saturation-column error. A SteamMessage pairs the note with the float it names. It is testable as a bool, and Text() rebuilds exactly the strings shown today, including the trailing "\r\n" and the "... IS BEYOND LIMITS OF STEAM DATA...ABORTED" suffix. The local ShowBeyondLimits becomes a string builder for Text(). SteamPressureRow keeps Check() as a pure status and gains Message(): none on kBetween or kOnRow, pressure-beyond on kBeyondLimits, pressure-error otherwise. SatPress keeps its signature, and a SatPressMessage(status) returns the saturation error only for kTableError. kOutsideTable deliberately still carries no message, as before. SteamRowAtP's comment should point callers at SteamPressureRow(P).Message().

ReadSteamData is different. It runs once and always has a caller with a sink, so it takes a platform::MessageSink& and shows the file message through sink.Show with the OK button and the app title. The header now needs message_sink.h and <string>, and the implementation file no longer needs its own include of the sink header.

Everything downstream has to change with this. SteamPropsPT currently mutates T, h, s, v through references and returns a status. It should instead return a state carrying the status and the message, with the wet-input note set while still returning the saturated values. A failed row forwards Row.Message(). Every caller of SteamRowAtP, SatPress, Check and SteamPropsPT probably has to be visited so that it shows the message itself, or the user loses the warnings entirely. The wet-input case needs the most care, because there the status is kOk but a message still exists. The startup code that loads the table must pass its sink.

For tests, I'll wrap SteamRowAtP and SatPress in helpers that show the returned message once, as a caller would. That keeps the existing expectations on the sink meaningful. The file tests pass platform::Sink() and still expect exactly one message with the file text and the OK button, and the shipped table should load with no message. Worth pinning too: Message() is empty exactly when Check() is kOk, SatPressMessage is empty for kOutsideTable, and each Text() matches the old wording byte for byte.